The textbox tests are split into many small cases that each build their own host and box just to check one or two facts. Several pairs cover the same behaviour from two sides: appending and clearing, the output limit, appending while not full, and doing nothing once aborted. The table-driven case also declares a one-off struct for its rows. The suite should read as fewer tests, each telling a complete story about one behaviour, with the same or stronger checks, and should match the table style the other test files are moving to.

Today the textbox tests come in pairs. One test appends "abc", calls SetText with "xyz" and clears, checking the host after each step. A second test fills the box to kOutputLimit with SetText, shows that an append of "bc" is accepted, and shows that a further "d" is refused. OutputToTxb has one test for appending while not aborted and another that sets OutputAborted on a fresh, empty box and checks that it stays empty. The listing-note test defines a local struct Case with files, folders and want, and reads the fields as c.files and so on.

Nothing here is broken. The problem is shape. Each pair builds the same fixture twice, and the aborted test is weak: on an empty box, "stays empty" cannot tell "ignored the call" apart from "cleared the box". I want to fold each pair into one test that runs on a single box. Append, clear, fill to the limit, accept, then refuse. For OutputToTxb: append "one " and "two", then set OutputAborted and output "x". The check then becomes that the text is still "one two", which shows the existing text survives and nothing is added.

Merging drops a few checks, and I need to make up for them. The separate SetText("xyz") host check and the box.empty() check after Clear go away. The host check after Clear stays. To keep the host-sync guarantee, I add one final expectation that host.results() equals box.text(). That runs after a SetText of kOutputLimit characters, an accepted append and a refused one, so it covers SetText and refusal together and is stronger than the old "xyz" spot check. The limit comments stay as they are: "held exactly 65000: accepted", then "holds more: refused". Both length expectations, kOutputLimit plus 2, stay too.

For the listing note I could keep the struct, but the other test files are moving to std::tuple or std::pair rows read with structured bindings, such as the line-reader and quick-sort cases. Following the same pattern here keeps the suite consistent. That means including <tuple>, binding files, folders and want in the loop, and leaving a short comment naming the tuple fields, since the fields themselves no longer carry names. The failure message still streams files. The expected tail still adds kFull, four characters for the separator, and the note. ASSERT_TRUE on OutputAborted still guards the substr arithmetic.

The test names should say the whole behaviour now covered, for example accepting appends up to the limit, then refusing and telling the host. Running the merged tests should pin down four things. The host mirrors the box after every kind of change. The append exactly at the limit is accepted and the next one is refused with the length unchanged. An aborted OutputToTxb leaves prior text untouched. The note wording holds for singular, plural and zero counts. The untouched test, OutputToTxbMarksFullWhenTheBoxStopsGrowing, needs no edit.